Calls to the map-file header writer pass a bare true or false for the force flag, as in headerText("2", false). At the call site you cannot tell what that boolean means. I want the force choice stated by name at every caller, including the tests, so a wrong or swapped argument is easy to spot.

Right now headerText(version, bool force) appends " force" to kMagic plus the version when force is true. It then ends with "\n\n". Callers such as exportLocMap and the tests pass literal false or true. recordText passes file.m_force. The literal calls read as noise, and nothing stops someone from passing an unrelated boolean. I'll declare a scoped enum in the header next to headerText, with Off and On. The function will then append " force" only for On. A scoped enum won't convert from bool, so every caller has to change. I'm keeping m_force as a bool on VnLocMapFile to avoid touching the parser and the Header struct. recordText will map that bool to On or Off where it calls headerText.

The output must not change. The tests should keep pinning "ZOR_LOCATION_MAP_2\n\n" and "ZOR_LOCATION_MAP_1\n\n" for Off, and "ZOR_LOCATION_MAP_ force\n\n" for On with an empty version. The parseHeader round-trip, which checks valid, force and an empty version, should stay as it is.